The request look-ahead that gathers keys from pipelined commands scans requests of up to 64 elements. When many requests in a row hit the same key, as when a list or set is being filled, it collects that key again and again. It should scan only short requests and gather each key in such a run once, so the look-ahead stays cheap.

Today `Parser::PeekRequest` accepts any array whose element count is between 1 and `kPeekedElements`, which is 64. It rejects input shorter than four bytes and elements with fewer than four bytes left. `Connection::LookUpAhead` then appends every non-empty second element to `keys`, duplicates included. I want to lower `kPeekedElements` to 8. I also want to skip a key that equals the one just stored. Comparing against only the previous entry handles runs on one key without a search through the whole array. I am tightening the minimum sizes to the shortest whole request, ten bytes, and the shortest element, six bytes. I am also switching the count and length reads to `ReadShortLength`, whose exact behaviour I still need to check.

The tests that depend on the limit have to move with it. The "more elements than are looked at" case becomes a nine-element header followed by two real elements, so it should still give 0. The accepted case becomes a full eight-element request, and it should consume exactly its own size.